A scaling that starts while a JPEG is still being decoded can keep reading that image's pixels after they are no longer valid. This happens in two cases: when the load fails after decoding, the image is freed while workers still read it; and when the output keeps the source size, the image is turned in place while a scaling started for a wrongly guessed turn still reads it. Every such scaling should be finished before its source pixels go away or change.

In load_watched, `loaded` is a local inside the try block. If the load throws after decoding has started, that image is destroyed as the exception leaves the block. Only then does the catch run watch.give_up(), so the scaling workers may still be reading freed pixels. I will declare the image before the try and call load() on it inside. That way give_up runs in the catch while the pixels still exist. In make_output_job, the same-size branch calls correct_orientation on `loaded` without stopping the watch, so I will call watch.give_up() first. The scaled path only takes or falls back to scaled_bilinear_turned and does not modify `loaded`.

give_up can be reduced to scaling.reset(), because the scaling's destructor stops its workers and waits for them. The null check and the explicit scaling->give_up() then add nothing, and neither does the scaling_watch destructor calling give_up. The reset in started()'s catch looks redundant too, assuming `scaling` is only assigned once construction succeeds, which I should confirm. In take() I will require the codes to match exactly instead of treating codes below 2 as 0. A false mismatch only costs a fallback to scaling after load. In row_source, wait_for_rows no longer needs its transposed case, because transposed sources are streamed by turned_columns. Tests should cover two cases: a load that throws mid-decode while a scaling runs, and a same-size output whose guessed turn was wrong. Both should finish without touching freed or turned pixels.